The program's interface can be switched to another language, but mail sending still reports everything in hard-coded French. Examples are a missing or invalid SMTP server name, a bad port, no recipient, timeouts, refused logins, certificate failures, unconfirmed delivery and the server's own reply. An operator who has chosen Hungarian still sees French errors when a send fails. These messages need to appear in the interface language the operator chose. The server's reply should still be quoted after the message. This matters because these are exactly the messages an operator must understand to decide whether to resend.

Right now the SMTP sender builds every error by string concatenation in French. `curl()` throws "Envoi impossible : " plus the library's reason. `check_host` has two literal messages. `send` formats "Port SMTP invalide" and "Le message n'a aucun destinataire". `fail` maps the curl result to half a dozen sentences, several of which call `server_said` to append the server's quoted reply. The exception carries only the finished text, so a caller holding the operator's language texts has nothing to translate. The message is already French before it leaves this file.

The cause is that the message is fixed at throw time, before anyone knows the language. The sender runs with only the server, the message and the progress argument, not the session. I could pass the language texts into `SmtpMailSender::send` and format there. That would widen the `MailSender` interface, and `check_address` and the port parsing elsewhere would need the same treatment. Instead I want the exception to carry a text key, its substituted values, and the server reply as a separate field. Whoever catches it then renders it with whatever language texts it holds. `MailError` is being given a constructor taking a `Txt`, a vector of values and an optional reply, plus a `text(texts)` method. Its `what()` falls back to the default texts, so existing logging still shows something readable.

In this file, that means every throw becomes `MailError(Txt::MsgMail…, {values}, reply)`. `MailUnconfirmed` takes the same form. `server_said` goes away, because appending the reply is now done once, through a `MsgMailServerSaid` key, and only when the reply is non-empty. I have to keep the existing split. The timeout, login-refused, no-STARTTLS and default "refused" cases pass `t.reply`. The certificate and connection cases do not, and neither does the unconfirmed case. The curl text stays a substituted value rather than being translated, since it comes from the library. The port is converted with `std::to_string` before it goes in. `check_host` throws separate keys for an empty name and a bad character.

Other parts move with this. `run_mail_send` and `Debut_envoi` have to call `e.text(...)` instead of `what()`. The job has to carry the session's texts, because the send runs off the session. The form-level strings (incomplete data, bad recipient, bad sender, sent/failed) become keys too. The language tables need entries for all these `MsgMail…` keys in each language, with placeholders in the right order. Where is first, then curl text. I need to check that the French entries keep the accents, and that `MsgMailBadPort` reads sensibly for both the integer and the raw user text it now receives.

Edge cases: empty reply must add nothing, not a dangling "the server said". `why` from `curl_library` may be an empty string, which still substitutes fine. A `MailError` built the old string-only way, if any remain, must still render through `text()` by returning `what()`.

Tests should pin the outcome in a non-French language. After choosing Hungarian, a successful send reports in Hungarian. The French sent/failed infos lose their old padding, so those expectations change. A refused connection should still surface the curl text, checked by "connect", and a server reply should appear quoted after the translated sentence only when one was received.